MemberDishesFitSummaries takes a view number it only uses to check that the view is MemberDishes. Its one caller already checks that before calling. It should decide only from the criteria (member type, card number, member name), so the view check is no longer done twice.

Right now, frmMemberConsume::planned checks that view equals MemberDishes. Only then does it call MemberDishesFitSummaries, passing that same view along with the criteria. The function's body starts with its own check that the view equals MemberDishes before it looks at memberType, cardNumber and memberName. So the view check runs twice. The view argument also makes the function look like it can judge other views, and its header comment reads that way too. In fact it only answers the dishes view.

I'll take the int view parameter out of the declaration and definition. The header comment will say the function answers the dishes specifically. The caller keeps its own view check and passes just the criteria. The result for the dishes view stays the same, because the remaining three conditions are unchanged. Any other callers need a look to confirm they guard on the view themselves. A test should check that an empty type, an empty or blank card number and an empty or blank name give true, and that any of them being filled in gives false.